The render command of tarnwick-host behaves differently from the other commands. Its messages begin with "render:" instead of naming the tool, and its help and argument errors are its own. A MIDI file whose events run for hours is accepted, and the whole song is then built in memory. Loud renders written as 16- or 24-bit PCM clip without any notice. Unlike screenshot, render cannot save the plug-in's state afterwards with --chunk-out. Render should match the other commands, refuse absurd song lengths up front, warn about clipping, and support --chunk-out.

Right now the render command keeps its own copies of things every command needs. It declares its own exit codes and a failWith that prints "render: …". It has a readWholeFile for the chunk, a resolveParams that maps --param names to indices, and usage text printed through renderUsage. Info, screenshot and main are all moving onto a shared command-line, help and file layer, so render would be the odd one out. Its messages would lack the tool name, and its exit codes could drift from the others. I want render to use the same pieces. Then failWith goes through commandError with a kCommand of "render", argument errors go through usageError, help goes through printCommandHelp, and success returns kExitDone instead of a bare 0.

The chunk read moves to readInputFile, which gets the label "the chunk" and the same 16 MB cap, so the size check stays the same. The recording check keeps its own logic but now uses checkInputFile for the existence message. The hint about building the tarnwick_resources target is still added only when no --sample was given. After that I still have to open the file myself to sniff the first twelve bytes. That open can still fail, so I report that case as a separate error instead of assuming it works. The name lookup in resolveParams moves to a shared header, probably because screenshot or info will want it too. The call site keeps its signature. An unknown parameter name is now reported as a usage error rather than a plain failure with an exit code. I should confirm that usageError returns the bad-arguments code, so scripts that check that code keep working.

The song length needs a limit. A render holds the whole song in memory as floats. The only guard I can put up front, before loading the plug-in, is the time of the last MIDI event. I'll refuse anything whose last event comes after 3600 seconds, because an hour of stereo float is about 1.3 GB at most, which is an acceptable ceiling. The message gives the whole seconds and says a render plays at most an hour. A song with no events skips the check. The check compares the last event only, which assumes events are in time order. That is probably true of what loadMidiFile returns, but I'll check.

For --chunk-out, the state has to be read while the plug-in is still alive. So I take getChunk(false) after stopProcess and suspend but before close, and only when a path was given. I write the file only after the WAV succeeds, through writeOutputFile, and a failure gives the output-failed code. Writing it last means a failed render never leaves behind a state file that looks fresh.

The summary warnings get the full "tarnwick-host render:" prefix. The silence warning drops its guess about the recording. I'm adding a warning for PCM formats: when levels.clipped is above zero, it reports the count, the peak in dBFS, and whether the output is 24-bit or 16-bit. It also points to --format float, which keeps those samples. Float output never warns, because nothing is lost there.

Tests should cover these points. Bad arguments and an unknown --param name return the bad-arguments code with the new prefix, and --help exits with kExitDone. A MIDI file whose last event comes after an hour is refused with the bad-input code before any plug-in loads. A render with --chunk-out writes a state file. A hot render to 16-bit prints the clip warning, and the same render to float does not.